The installer translates its messages in two different ways. Some files go through a wrapper in the installer's own texts header. Others call gettext directly, and one file selects the installer text domain with its own helper when ZUV_I18N_DIR is set. Whether a message is translated then depends on which text domain happens to be active. I want every installer message, prompt and switch description to be looked up in the installer's catalog through one shared, domain-aware path.

Right now this file's launch routine turns a child's exit status into an Outcome. It uses tr() from the installer texts header for each message: the aborted and failed-with-code texts, the crash text built from strsignal, and the "Calling installation routine" banner. Other installer files do the same, or call gettext() with no domain at all, as the switch builders and reportUnknown do. gettext() resolves against whatever textdomain is current. If anything else in the process, such as the app's language setup, switches the default domain, installer strings quietly fall back to English. This is probably why there are two mechanisms, tr() and useTextDomain, with no single place that binds a domain.

I am moving to the shared pal/text_domains header, which offers installerText() and bindTextDomain(domain::kInstaller, ...). That way every lookup names the installer domain explicitly, whatever the global default is. I could keep tr() and only fix it internally, but that leaves the installer with its own translation layer next to the platform one. Switching the call sites removes the duplicate and makes libintl.h an internal detail of pal. This file needs only the include and the tr() calls swapped for installerText(). The format strings and control flow stay exactly the same.

Other call sites need the same treatment: main, the setup, escalation, attachment and cleanup paths, and the switch builders. prepareTranslations should bind the installer domain instead of calling useTextDomain. Once nothing uses the old texts header and app/language.h include, they can probably go. A test should check that an installer string is translated through the installer catalog even when a different default domain is active. It should also check that untranslated text, such as an unknown exit code message, still formats correctly.